The player mixes up metadata that belongs to different media items. When the enhancer source that extracts an upcoming item posts tags or a table of contents, the player applies them to the item that is already playing. That item then shows the wrong title, artist and chapters. A playlist demuxer's "playlist parsed" message with no item attached is only logged as a warning, so the parsed playlist is lost. Tags and TOC from the extracting source should wait for the item they describe. A playlist message without an item should go to the item that is about to play.

Today handle_tag and handle_toc parse the message and go straight to ref_played_item, whatever element posted it. The comments already say that data from the enhancer source describes an item that is not playing yet, and that it should be kept in pending_tags or pending_toc "once that element exists". With the internal plugin init now registering the internal elements, that element will exist. In handle_playlist_parsed, a message without an "item" field falls through to the "Playlist parsed without media item set" warning and is dropped.

I'll decide by the factory of the message source. I'll add a small helper that checks that the source is a GstElement, gets its factory, and compares the factory name. A thin wrapper will use it for "velmoraextractablesrc". I could compare element names or look at pointer types instead, but element names are set per instance and can be anything. The factory name is fixed when the element is registered, so it is the reliable key. The helper also has to handle a non-element source such as a pad, and a missing factory, and return FALSE for both.

For tags I'll clear any previous pending_tags and store the parsed list, which hands the reference over. For TOC I'll unref the old pending_toc and store the new one. Both then return early so the playing item is not touched. For the playlist case, a message from "velmoraplaylistdemux" with no item takes a reference to player->pending_item under the object lock, because the pending item can change from another thread. If there is no pending item, the existing warning still fires.

Something else still has to move pending_tags and pending_toc onto the item when it starts playing. I need to check that path exists and clears them, or they will leak or go stale. A test should pin down three things. Tags and TOC posted by the extractable source change the pending state and not the played item. Tags from any other element still reach the played item. An item-less playlist message from the demuxer ends up on the pending item.